The knob sender runs a 5 ms timer on the message thread for the whole life of the plugin, even when no knob moves. It can keep several connections open towards the unit at once. A unit that answers slowly or never holds each knob back for up to a second before its next value goes out. I want the sender to stay completely idle while nothing is pending and to need no message thread. It should hold at most one connection to the unit and deliver each knob's values in order. A unit that never answers should still get new values without delay.

Today KnobBatchProcessor is a juce::Timer that fires every tickIntervalMs. Each tick takes every knob that is pending and not in flight, marks it in flight, and hands a RequestJob to a thread pool; the header gives that pool 4 threads. The job connects with our own TcpStream, sends the head and then waits up to replyWaitMs for the reply to begin, so the unit takes requests in order. Only then does it clear inFlight for its knobs. That is how ordering is bought: a knob stays pending while its previous request lives. With a unit that never answers, the knob's next value waits out the full reply wait. Meanwhile other knobs can open further connections in parallel, and the timer keeps waking the message thread even when there is nothing to do.

I want to replace the timer and the pool with one private juce::Thread that sleeps on a wake signal. enqueue() stores the value under the spin lock as before. If no window is open, it opens one, records windowStart, and raises the signal after dropping the lock. So there is exactly one raise per window, and nothing runs while nothing is pending. The thread wakes, waits until windowStart plus windowMs, then takes everything pending in one go, clears pending and closes the window. It builds the request outside the lock and sends it itself. Because a single thread sends requests strictly one after another, each on its own connection, ordering comes for free. At most one connection is ever open, and the whole inFlight bookkeeping, the shared_ptr state and the job's release-on-destruction can go.

The reply wait is the delicate part. Waiting is only useful so that the unit has taken this request before the next arrives, but it must not delay the next window. So send() waits at most until the earliest point the next window could end, which is the time of taking plus windowMs. A unit that answered last time gets up to answerWaitMs instead, so one late answer does not let the next request overtake. After one miss, that grace is gone. I round the remaining milliseconds down so the wait never reaches into the next window, and skip it when nothing is left.

A few edge cases need care. If a window ended while the previous request was still going, waitForWindowEnd() must not sleep and should serve it at once. While a window is open, enqueue() raises nothing, so only the destructor can cut the timed wait short. The destructor signals exit, raises the signal and waits for the thread with no limit. That relies on every socket wait checking threadShouldExit() often, which the stop callback passed to TcpStream provides. I also store deviceIpBytes, so takePending() copies only the bytes in use under the lock and builds the string with an explicit length.

getNumRequestsInFlight() no longer has a meaning. I replace it with getActivity(), which reports counters for wake-ups, requests started and requests sent. Its callers probably need updating. The header comment, constants and includes change to match: juce_core instead of juce_events, plus atomic and chrono. The benchmark text needs rewording, since a lone change now waits out its full window rather than landing somewhere in a tick.

The tests should pin down several things. Sets enqueued within one window produce exactly one request, retried when the test thread was held up longer than windowMs. Activity stays unchanged while idle. Values of one knob arrive in the order set, and a server that handles connections one at a time never sees two at once. Destruction stays quick while a request waits on a silent unit. Tests no longer pump a message thread to settle.